ListHostPolygons in BSPPolyObj does everything in one long body: computing normals, building each host polygon with its colour and flagged edges, and deciding whether to list it. That makes it hard to read and test. I want it split into clear steps with unchanged behaviour, including how nearly edge-on back faces are dropped.

Today ListHostPolygons fills the normals in an inline loop. It skips polygons whose first two corners agree, and it takes each normal from the plane of the polygon's edge loop. It then builds every polygon through a generic lambda, polygonOf, that captures this. It marks crease and hard edges against the neighbours across each edge, colours the polygon from its material (grey when there is none), and decides facing, all in the same body. I want private helpers for the normals, for making one host polygon, and for listing a polygon only when it faces the eye (or reversed when back faces are kept). polygonOf only needs the world points, so it can become a free template in the anonymous namespace instead of a member.

Behaviour must not move. That includes normals staying zero for degenerate polygons, and the crease test running only when creases are on. A test should pin down that a triangle turned away but nearly edge-on, which the early turned-away test lets through, is still dropped in front-only mode. Neither the object's polygons nor the output should list it.